When a player is stuck on a puzzle, the app gives no help short of Auto Solve, which finishes the whole puzzle. Players want a single next step. It should show a mistake among their entries or the next deduction, and it should also be able to apply that one step. It should be reachable from the Solve menu and from the keyboard, the same way the other commands are.

The hint logic already sits in place: the command layer gains a show-hint call and an apply-hint call, and the window gets an onHint(Qt::MouseButton) slot tied to a new button. In that slot the left button only shows the hint and repaints the surface, and the right button paints the applied step and syncs the board state. What this file still lacks is menu and keyboard access. BuildMenus lists the Solve entries (Clear ALL Bars, Reset, Auto Solve), and BuildShortcuts attaches Ctrl-based navigation keys through its shortcut lambda.

I am adding a "Hint" entry under Auto Solve, bound to plain H, that calls onHint with the left button. I am adding a "applyHintShortcut" bound to Shift+H that calls onHint with the right button. Reusing onHint instead of calling the commands directly keeps the paint, sync and focus handling in one place. The one risk is key collisions. The board takes X, B, C, Escape and Space as character keys, and the comment says no command key is one the board uses. So H and Shift+H should be free, but I still need to check that the board's key handling never claims them. I am updating the comment to mention Shift+H. A test should check that H shows a hint without changing the position, and that Shift+H enters exactly one step that can be undone.